Cold stations such as Fairbanks or Barrow are always labelled with the warm-climate soil temperature regimes, Frigid or Isofrigid. They should be able to get Pergelic (mean soil temperature below 0 °C) and Cryic (0 to below 8 °C with a summer soil mean below 15 °C) instead. The user asks for this on the command line with --cold-regimes. Runs that do not ask must give exactly the same output as before.

At present parse_command_line knows --csv, --html, --figures, --temperature-scale, --no-reports and --output-dir, and nothing about cold regimes. The regime names table stops at eight bands, so a permafrost station's years come out as Frigid or Isofrigid. The classification and the listing tables probably need to carry a cold_regimes option. The command_line struct gets a cold_regimes field, defaulting to false. In this file I only parse --cold-regimes into that field, next to the other boolean switches. It takes no argument, so it doesn't touch argv[++next].

I make it opt-in rather than always on. That keeps every existing output byte-identical, and the frequency tables can list only the first eight regimes unless a run asks for the cold ones. The help text needs a line that states the bounds exactly: below 0 deg C for Pergelic, 0 to below 8 deg C with summer soil below 15 deg C for Cryic. Adding the flag makes the Usage line too long, so I break it and move [capacity [prefix]] to a second, indented line. The help test checks the start of the output, so its expected first line has to change to match. Tests should pin down four things: the flag turns cold years into Pergelic or Cryic and changes no other field; a warm station's files are unchanged apart from the regime listings; the bounds hold on both sides; and the southern hemisphere uses December–February as its summer.